The threat base service tests leave gaps. The database fixture starts threat and history ids at the same value, so code that mixes the two ids still passes. Nothing checks that a detection's remote ip, user and domain reach the threat row, or when an older threat keeps the values it already has. A database of the wrong version is never one of the failures that count toward the "broken" state. The tests should cover these cases, so that an id mix-up, a lost remote user or an unreported version mismatch fails a test.

The batch test in this file queues detections for file "f" (duplicates, locked and unlocked) and for other files. One detection is neutralized before its batch is written, and one is cancelled while its batch is in progress. The test then checks the requests sent, the notifications, the history rows and a few log lines. The fixture starts with an empty database, so the first threat gets id 1 and the first history row gets id 1. Because the two counters match, any place that reports a history id where a threat id belongs, or writes one into the other's column, still produces the expected output. I want the ids to differ. Adding a threat for "/share/x" before the detections puts threat ids one ahead of history ids. The "already neutralized" line then has to name #7 instead of #6, and a confusion between the two ids shows up at once.

Remote users get no coverage at all now. I will set them from text format on three of the made detections. The first gets ip, user and domain. A later one gets only an ip, although an earlier use had more fields; this pins that the missing user and domain are written as NULL and not carried over. The third belongs to a threat that already has history past its first row, which I set up with an extra history row before opening. That threat keeps the values it has and takes nothing from the detection. A single group_concat over the threat table, with '-' for NULL, pins all eight rows, including the untouched ones. The extra history row also adds an "8:--" entry to the history summary.

While I am here, I will also check that "f" reads as locked right after the sync requests go out. Pending detections answer the lock check before their rows exist, and later the test already checks that "a" is not locked once it is no longer pending. Checking both sides of the pending window is cheap.

The "broken after twenty-one failures" test opens a missing path every time, so only "unable to open database file" is exercised. A version mismatch is another real failure, and it should also count. For the first attempt I will set the property value to '2' and open the real file; the other twenty attempts still use the missing path. The pump then waits on the common "Error: Threat base: " prefix, so both kinds of failure count toward the same total. A separate assertion pins the exact text "Database version mismatch: current is 2, but 1.x is required". Before the final init, the property must go back to '1'. Otherwise the closing open() would fail on the mismatch and not on the state the test means to check.

The standalone walk test of load_next_task checks ordering by moment and then by threat id against a raw connection. It does not belong with these app-level tests. I will take it out of this file. Whether that ordering is still covered elsewhere, at the database layer, needs a look, so that the cursor behaviour does not lose its coverage without anyone noticing.

The fixture helpers changed alongside. add_threat now takes a string path and uses a single literal helper, which can cast to text when asked. The app fixture now has a shared base. This file needs the protobuf text_format include of its own now, because the threats fixture header no longer brings it in.